The parabola translation test claims to check that a translation pushing B past its limit is refused as a whole, so that C never moves alone and bends the curve. But its case, a slide of -1e6 pixels, also puts C far out of range. It would pass even if only C were checked. I want a case where C stays allowed and only B fails, so the all-or-nothing refusal is really pinned down.

Today the test calls p.Translate(-1e6, 0) inside the edit, expects false, and checks that PixelParameters()[2] is unchanged. That slide is so large that C also lands far beyond 1e5. So the refusal could come from the C check alone, and the test would never notice an implementation that applies C before it checks B. The comment promises more than the assertion proves. I will drop that block and build a separate steep parabola with Place and SetAll so that its pixel A is 1e4 with B and C at 0. I will guard that with an ASSERT_DOUBLE_EQ, since the scaling from SetAll's value to pixel units is easy to get wrong. Using a fresh object keeps p's state untouched for the later Value(5.6) check.

For this parabola, a horizontal slide h gives B = -2Ah and C = Ah². At h = 0.6, B is -12000, past 1e4, while C is 3600, well inside 1e5. So Translate must return false and leave both B and C exactly at 0. As a control, h = 0.4 gives B = -8000, which is within range, so Translate must succeed and C must become 0.4·0.4·1e4. That shows the refusal is caused by the bound and not by something else.